The test fetch session opens scrollable cursors through its own analysis step instead of the cursor layer's real prepare, so it may skip setup the real path does, such as for optimistic concurrency values. It should prepare cursors exactly as production does, so these tests check real behaviour.

When the statement has not yet gone through the engine, FetchSession prepares it through the engine, then runs the test's own Analyse(h, sql) and copies s->Rqst.flags into s->SelectRqstFlags by hand. Only after that does it decide whether the cursor is plain or keyset-driven. That is a partial copy of the cursor layer's preparation. Whatever else the real prepare sets up is probably missing here, for example state that optimistic concurrency with SQL_CONCUR_VALUES relies on. So a test could pass or fail for reasons that never happen in real use. I would rather call scs_p_Prepare(s, sql.c_str()) from cursors/analysis.h than keep growing the local copy, since every hand-copied field is another place that can drift.

The SCCL_THROUGH_ENGINE shortcut and the plain and keysetDriven checks stay as they are. They now read SelectRqstFlags as scs_p_Prepare leaves it, so I still need to confirm that it sets that field. The new tests should fix the optimistic old values for keyset-driven and static cursors, with extent 1 and extent 2, including the empty row left by a deleted row. They should also check that SQL_ROW_ERROR is reported once. The extent-2 branch in scs_p_ExtendedFetch_KSD currently clears lastParams without taking it over, which the tests would hit, so it gets fixed alongside.